Decouple the Merger from the Scanner. Today the Merger can only be built from a whole Scanner, even though all it needs from it is the scan options, the program and scratch folders and the resolved ROM folder lists. That makes the merge benchmark and any other caller set up a dialog-driven Scanner just to run a merge. The Merger should be constructible from those settings and paths directly. Tests and tools that adjust options between scans must keep working, and the scan report must stay exactly as it is now: same lines, same images, same counts.

Right now the Scanner holds everything flat: `options`, `programFolder`, `scratchFolder`, `romList` and `romFolders` are plain members. The tests poke them directly, for example `scanner.options.MergeFull = true` or `scanner.programFolder + "backup.vxt/"`. The benchmark does the same to a Scanner it builds only so it can hand it to `Merger merger(scanner, database)`. The Merger therefore depends on the whole Scanner type when it only reads settings and folder lists.

I want two plain aggregates. One holds configuration: the options plus the program and scratch folders. The other holds the resolved paths: `romList` and `romFolders`. The Scanner owns one of each as `config` and `paths`. The Merger takes them by reference, together with the dialogs, progress and zip library it actually uses. The benchmark can then declare a configuration and paths object, fill them, and build the Merger without any Scanner. I considered adding getters on the Scanner, or having the Merger take an abstract interface the Scanner implements. Getters keep the dependency on the Scanner type. An interface is more machinery than two structs of data need.

One edge case matters here. Many tests change options between consecutive `Scan()` calls: merge mode, `UnneededAdvanced`, `AltSamples`, `Checksum`, `NeoGeo`. So the Scanner must keep these as mutable members it reads on every scan, not copy them once at construction. Likewise, the benchmark flips `MergeSplit` and `MergeFull` between merge runs. That only works if the Merger holds a reference to the caller's configuration rather than a copy, so I'll make sure it does. `PrepareScan` presumably fills `paths.romList` from the `PathFields` input, and tests rely on each entry ending in a slash (`romList[0] + "junk.txt"`). That filling needs to move over intact.

While I'm in the result-line code, I'm also pulling the image numbering and the per-finding decisions out of the line-building code. Line assembly would then take a finding with a fix mark instead of recomputing from the option flags. `FixSuffix` would switch on none / not fixed / fixed, and only count in the fixed case. This only restructures the code: the text " [not fixed]" and " [fixed]", the counters incremented, and the image values must match today's exactly. Image 11 for unneeded lines and 5 and 7 for missing game headers and lines are checked in the golden tests.

Beyond the Scanner itself, every reference to the old members has to change. That covers the golden scan tests, the stop tests, the set-check fixture's `SetMerge` and the folder-exclusion test (`scanner.paths.romList[1]`, `scanner.config.programFolder`), and the benchmark's `main`. Other files that touch `scanner.options` or `scanner.romList` probably exist too, and I'll search for them rather than assume the list is complete. The benchmark's includes switch from the Scanner header to the two new headers.

For tests, the existing golden outputs are the pin: the log text for every scan must be byte-identical, and the tree lines must keep their text, child flag and image. Options toggled between scans must still take effect on the next scan. Backups and batch files must still be found under `config.programFolder`. The merge benchmark should still drive split, unmerge and full merge with options changed through the shared configuration. That run does not itself check that the Merger sees the caller's updates.